The runtime machinery (the Runtime event loop, the thread guard that lets process exit wait for runtime threads, and the ended flag) currently lives under the QUIC namespace and headers. Yet the client connection pool, the H3 helpers and the room code all depend on it, not only QUIC. It should become its own general runtime component. Code outside QUIC should then stop reaching into quic for it, and the layering should read honestly.

Today the connection pool includes the runtime-exit header from the quic directory. It pulls Runtime from common::quic. AttemptTurns gets its ended flag through common::quic::runtime_ended_flag. The pool thread that start_pool launches holds a common::quic::RuntimeThread so the process exit waits for it. None of this has anything to do with QUIC itself. The runtime is a general event-loop facility that quic happens to use. With the runtime moving to its own runtime namespace and header directory, this file only needs the new include path and the new qualified names. No behaviour here changes. IoError really is a QUIC type, so it stays in common::quic.

I prefer a clean move over leaving aliases in quic, because aliases would hide the wrong dependency. That means every user of these names has to move at once. That covers the room worker's CommandReceiver and off_pool_thread, the H3 Notify and AsyncMutex, and establish_session. Grepping for leftover quic::Runtime, quic::runtime_ended_flag and quic::RuntimeThread should catch the rest. There is no new logic to test in this file. A successful build, plus the existing pool start and shutdown tests, should confirm the thread still registers and exits as before.